On a UDP connection, the agent's connection thread only notices work when traffic arrives or a timer of the reliable stream fires. Messages queued by other threads can sit until the next tick, a stop has to wait out the current wait, and on a relay the allocation refresh can come late because waits ignore it. The relay refresh interval is also defined separately in more than one place. Queued messages should leave at once, a stop should end waits immediately, relay upkeep should never be overslept, and the loop driving the channel should be able to see when the channel next needs a tick.

Right now `tick` caps its wait at `wait_ms` or the reliable stream's `next_event()`, whichever is sooner. Relay upkeep lives in `relay_upkeep_us_` and is only checked in `maintain_relay`, so a long wait on a relay path can run past the refresh time. The interval itself is a file-local `kRelayUpkeepUs` of 20 seconds, and the other source file of the channel has its own copy. I'll make it one class-level chrono constant, `kRelayUpkeep`, and read `.count()` wherever the deadline is set.

I'll put the timer computation in one public const method, `next_timer_us`. It returns the stream's next event, or the earlier of that and the upkeep deadline when `on_relay()`. `tick` will use it, and the control loop can probably use it to size its own waits instead of sleeping in steps. When the channel is not alive or has no stream, it returns `now()`, so a caller doesn't block on a dead channel. That is better than adding the upkeep check inside `tick` alone, which would keep the knowledge private.

Waking the thread goes through wake fds in the seams. The path holds `stop_wake_fd` during the handshake and `live_wake_fd` once connected. Two places in this file need care. `switch_to_relay` replaces `path_` with a new object, which knows nothing about the wake fd, so I set `live_wake_fd` on it right after the move. Otherwise a relay connection would lose prompt sending. `close` is the subtle one. The live fd stays readable while messages wait. The drain after the final `send()` only waits for acknowledgements and no longer sends queued messages. If other threads keep queueing, each receive in the drain would return at once and spin until `kCloseDrainUs` runs out. So before the drain I clear the fd with -1. The bounded drain still limits how long a stop has to wait.

Tests with fake seams should check several things. On a relay, `next_timer_us` equals the upkeep deadline when that comes before the stream's event. A tick with a large `wait_ms` returns by the upkeep time. After `switch_to_relay`, the new path carries `live_wake_fd`. During `close` the path's wake fd is -1. And `next_timer_us` returns `now()` when the channel is not alive.